The document's RenameItem lets an item take a name that a path can no longer reach. A disk can be renamed to something like "Backup/2024", "C:" or a name longer than the add-disk dialog allows. A folder or file can be renamed to something containing "/" or "\". After that, the item and everything under it can no longer be found by path. Renames should follow the same rules that creating the item does, and a refused rename should leave the catalog as it was. Names that a medium legitimately carries, including case updates to them, must keep working.

As far as I can tell, RenameItem on the document checks two things: that the new name is not already in use, and whether the rename is only a change of case. The existing RenameItemReportsWhatHappened test covers those paths. I don't believe it looks at the characters or the length of the new name. Item lookup works on slash-separated folder paths, so a disk or folder renamed to include a "/" (and probably a "\") breaks the path for itself and for everything below it. A disk name with ":" or more than 31 characters is something the add-disk dialog would never have produced.

The rule belongs in the document, not only in the control's editors. On the control side I'm adding a MayNameDisk check in OnTreeEndEdit and a message that says "Disk names may not contain the characters : \ / and may be at most 31 characters long." Scripts and other hosts call RenameItem directly, though, so the document has to refuse these names itself. It answers with STG_E_INVALIDNAME, which is the natural storage-style error for a bad name. The control's job is to explain the refusal to the user. It must not let the edit fail in a way Qt logs as "editing failed"; the panes test checks for that warning.

The rules differ by kind. A disk, renamed at the root, takes exactly what the add-disk dialog takes: no ":", "\" or "/", and at most 31 characters. A folder or file only needs to stay reachable, so it refuses "/" and "\". It may still hold ":" and may be longer than 31 characters, because media name files that way. The subtle case is a file that already carries a backslash because the medium named it so. Renaming "Back\slash" to "BACK\SLASH" is a case update following the medium, and it has to succeed. So a case-only change of a file's existing name is exempt from the separator check. Disks get no such exemption: a disk rename to "disk a/" is refused outright.

I want the check to run before anything is written. A refused rename must leave the stored record, its long-name entry and its children untouched. IsNameUsed must not report a refused name as taken afterward, so no half-written name lingers.

The document test runs a table of cases, each as a (current folder, from, to, expected HRESULT) entry. It covers disks with a slash, a backslash, "C:", 32 characters, and the "disk a/" case. It covers a folder and a file with each separator. For the accepted side it covers a file gaining ":", a file growing to 32 characters, the backslash-preserving case change, and a disk at exactly 31 characters, so the bound is pinned from both sides. After a Reopen, the test checks that inner.txt is still reached through the renamed disk's docs folder with its size intact. It checks that the 32-character file and "BACK\SLASH" are found under the 31-character disk, and that "Backup", "C:" and "disk a/" all report a negative value from IsNameUsed.

On the panes side, the test drives the same bad names through the tree and the list, for a disk, a folder and a file. It expects the rename prompt for all of them and the disk refusal message only for disks. Afterwards it reads everything back by path and checks the root's children are unchanged after Refresh.